When one address sends a run of forged resume tickets before it has logged in, the server writes a line for every ticket it turns away while throttled. A stranger can fill the log this way. Those lines should be held to a few per address before a login, and the resume test should stop requiring the flood.

The Resume test ForgedTicketsFromOneAddressAreHeldBack sends 50 forged tickets. It then demands at least 47 "resume ticket refused while throttled" lines in VornServerAll.log. That assertion pins down the per-request flood I want to stop. Once the log holds pre-login lines to a budget per address, that count becomes small and depends on the budget, so it is the wrong thing to check here. The budget itself is better tested in the ServerLog suite. What this test really cares about is that at most three tickets were looked up and the rest were refused unread.

So I count the lines a real lookup writes, "refused a resume ticket for". The fixture has already done a reconnect and holds a valid ticket, so earlier lines may be in the log. I take a baseline before the loop and check that the difference is at least 1 and at most 3. The log reader is a lambda that returns a count, so its open check has to be EXPECT_TRUE rather than ASSERT_TRUE. I also need to check that a lookup's line is written before the client reads its reply, or the count could come up short.